The sound system only counts as switched on when its enabled setting is exactly 1. Any other nonzero value, such as one read from a config file or command line, silently leaves the game mute even though sound was asked for. Sound should be treated as a plain on/off switch, so that any "on" value enables audio and only "off" disables it.

Every entry point in SoundSystem (init, openStream, loadSample, playStream and playSample) guards itself with `enabled != 1`. When the platform audio fails to open, init writes `enabled = 0`. The flag is therefore used as a boolean but tested as an exact integer. Any truthy value other than 1 makes each call return early, so nothing loads and nothing plays. I want the checks to test truthiness with `!enabled`, and I want init's failure path to store `false`. That way the member can probably become a real bool in the class declaration, which I still need to check and change, and any code that sets it from configuration should get another look. I prefer this to normalising the value wherever it is set, because there may be several writers and the readers are all here.

The rest of each guard stays the same. validSlot still bounds slots to `0 <= slot < SOUND_SLOTS`, and a null stream or sample still returns before reaching the platform. A test should confirm three things. With sound enabled, a loaded slot reaches platformPlayMusic or platformPlaySample. A failed platformAudioOpen leaves the flag off and turns later calls into no-ops. When sound is off, nothing loads.